The font command's dialog has three problems. The colour list names colours by stored identifiers such as "clBlack", "clWindowText" or "$00BBGGRR". Users expect the names the Japanese Windows font dialog uses: "黒" … "白", "既定の色" for the default text colour, and "#RRGGBB" for anything else. The sample text in Qt's font chooser ignores the chosen colour, so users can't preview it. With the Japanese translation, the style list can show "斜体" twice for fonts whose slanted faces are synthesized, which is confusing. Colour names should read naturally, the sample should show the chosen colour, and the style list should not repeat entries.

Today `FontColorDialog` builds the colour combo box in `AddColor`, and each item's text comes from `ColorToText(color)`. That is the stored identifier form, so users see "clRed" or a "$00BBGGRR" string. The item data already holds the raw value as a `uint`, and that data decides what `Chosen()` returns. So I can change the label freely as long as the data stays put, and an unchanged choice still gives back the starting value. I'll add a display-name function next to `ScreenColor` and `ColorOf` in the colour helpers. It looks up a table of the sixteen basic colours plus clWindowText → "既定の色". Anything else falls back to the on-screen colour as an uppercase "#RRGGBB", with system colours resolved through the palette. `AddColor` calls it with `QApplication::palette()`. Colours picked through "その他の色..." go through `AddColor` too, so they show as "#RRGGBB" as well.

For the sample, `QFontDialog` has no public hook to set the sample's text colour. Its sample is a `QLineEdit` named "qt_fontDialog_sampleEdit", so I look that up once after construction and keep it in `sample_`. I have to treat it as possibly null, because the name is internal to Qt and could change. `ShowColorInSample` copies the line edit's palette, sets `QPalette::Text` to `ScreenColor(Chosen().color, …)`, and applies it. It has to run every time the choice settles. That means after the initial `setCurrentIndex`, in `SelectColor`, in the early return of `ColorPicked` for a listed colour, and at the end of `ColorPicked` after a custom colour is added. What the cancel path of the colour dialog does is outside the lines I'm touching. It probably restores `lastColorIndex_`, but I need to check whether it also needs a repaint of the sample.

The doubled "斜体" happens because Qt translates both "Italic" and "Oblique" to the same word. Synthesized slants give a family both faces, so the style list shows two identical rows. I could filter styles in a proxy model. I could also try to pick which face to keep. Both need knowledge of the dialog's internals beyond "its lists are `QListView`s over `QStringListModel`s". The simplest robust rule is to collapse identical texts in every list and keep the first one. Picking by that name selects the same font either way. I only call `setStringList` when something was actually removed, so unchanged lists don't get a needless reset.

The chooser refills its models whenever the family changes, so a one-time pass isn't enough. I connect to `modelReset` on each model, using the dialog as the context object. My own `setStringList` emits `modelReset` too, but the second pass finds no duplicates and doesn't reset again, so there is no loop. `ListEachTextOnce` must run before `setCurrentFont`. That way the lists filled for the initial font get cleaned up by the connection, and the direct call handles whatever is already loaded. If a model isn't a `QStringListModel`, I skip it.

The header comment needs rewriting to describe the new labels and the sample. The header also needs `ShowColorInSample`, a `sample_` member, and a forward declaration for `QLineEdit`. The colour helper header gets the new function's declaration and includes `QString`.

Tests should check three things. The combo shows "黒" for clBlack, "既定の色" for clWindowText, and "#RRGGBB" for a custom value. `Chosen()` still returns the exact starting value when nothing changes. The sample edit's `QPalette::Text` matches the screen colour after start, after `SelectColor`, and after a pick. For the style list, test with a family that has synthesized faces under the Japanese translator and check that "斜体" appears once. It should still appear once after switching families, since that triggers a reset.